On the ranking screen, confirming the fifth letter of a name does not leave the screen with that same press. The player has to press the trigger again. The screen should end on the press that finishes the entry. Two file-local materials should also move into the game's shared static objects.

Right now Update records entryEnded when NameEntryTick moves s_NamePos from a letter to -1. The return check then refuses to leave on that tick, even though the trigger edge is fresh. The wanted behaviour is that the confirming press both finishes the name and ends the ranking. So the entryEnded guard goes away, and the edge test now && !before decides on its own. NameEntryTick runs first, so s_NamePos is already -1 when the return check is reached. The table write and the marker cleanup must still happen on that single tick. The test should pin down that the fifth SHOT1 press returns 1, leaves s_NamePos at -1 and s_pMarker null, stores the name "BCCCC-", and puts rankPhase at 1. Earlier presses return 0.

Separately, g_GlyphMaterial and g_OverlayMaterial leave this file's anonymous namespace. That matches the ending, play and object-cache files, which now take their materials and caches from GameStatics.h. The header presumably declares these two under the same names, and that still needs a look.